Serving the playground with the same seed does not make it repeat itself. The subscription id that the reference steps hand the SDK still comes from a fresh random UUID. A seeded serve run should invent that id the same way every run, so recorded sessions can be compared.

Right now ownSubscriptionStep builds a step that sets the SDK's pushSubscription id, and it gets that id by calling boost::uuids::random_generator directly. The push API has just moved its notification ids and clock onto an Inventions object, which is built from serve's optional --seed. This helper still draws from the random generator, so a seeded run probably still gives a different subscription id each time.

I could create a seeded generator locally, but then the seed would have to be passed down separately. Instead I want the caller to pass in the Inventions it already holds, and the id will come from inventions.uuid(). That also lets me drop the uuid includes. Every caller of ownSubscriptionStep will need to be updated, and I still need to check where each one gets its Inventions from. A test should run this twice with the same seed and check the ids match. With no seed, the id should probably still look like a UUID.